When a batch file or a neutral file is imported, the model gets only the default load cases of a new model for its piping code. Thermal loads that the file actually puts in use go unanalysed. A second or third operating temperature away from installation gets no expansion or operating case. When one pipe load is cold in one state and hot in another, no range case is built, although that range is larger than either expansion alone. Imports should select these cases themselves. CAESAR II imports should keep the cases a new model has.

Right now BuildImportedLoadCases saves the modal case flag, calls SetNewModelLoadCaseFlags for the model's piping code, puts the modal flag back and then calls BuildLoadCases. No load-case flag depends on what the pipe loads hold. The batch and neutral readers now count a T2 or T3 as in use when it is given on either side of 70 F, so ThermalLoadCount can reach 2 or 3 because of a cold state. The case list should follow from that count.

The fix works per pipe load and per thermal state k, up to ThermalLoadCount. I classify each state by which side of ReferenceTemperature it lies on. A state that is not given (IsNotGiven) or sits exactly at the reference counts as neither side. For every state above the first that lies off the reference in some load, I select SingleThermalCase(k) and OperatingCase(k), matching what T1 already gets from the new-model defaults. For each pair i < j whose sides in the same load have opposite signs, I select ThermalRangeCase(i, j). Two states on the same side need no range case, because the larger expansion already envelopes the smaller. I could select every range case whenever the count is above one, but that would clutter the output with ranges that can never govern.

The guard matters. The logic runs only when PipingCode is non-zero and the count is at most 3, the most that LOADS lines in either file can give. A CAESAR II import uses all ten pairs whether or not they are given, filling missing ones with 70 F, so the count is higher there and that model keeps the new-model cases. I should check that nothing else gives a count of 3 or less in a path that should stay untouched. I also need to confirm that the case-index helpers take 1-based state numbers. The code needs two more headers, one for PipeLoad and one for the not-given test. The modal flag is still restored before the new flags are set.

Tests should import a batch model and check four things. A load with T2 above 70 F selects the T2 expansion and operating cases. A load with T2 below and T3 above the reference selects the 2–3 range. T2 and T3 both above selects no range. A T2 written as exactly 70 F adds nothing. Neutral-file imports should get the same cases, and a CAESAR II import should still get only the new-model cases.